When a piece of work misses its deadline, the text explaining the stall can wrongly blame a silent print system. Today any connection anywhere that waited on an unanswering print system counts, even if it belonged to other, concurrent work. The deadline text should mention a silent print system only when the stalled work itself waited on one, so the reported cause points at the real culprit.

At present, CupsConnection::keepWaiting stamps a process-wide atomic, lastSilence, after each second without an answer. WorkItem::noteStallCause passes the item's since_ to backend->stallCause, which probably asks printSystemSilentSince whether that stamp is at or after since. The stamp is global, so silence met by any thread after this item began makes this item look print-system-bound. With several items in flight, the wrong one gets blamed.

I want the fact recorded on the work itself. keepWaiting runs on the thread of the work that waits, so it can call a new free function. That function sets a flag on currentItem under its mutex_, and does nothing on a thread with no current item. noteStallCause reads the flag under the same lock and hands a plain bool to stallCause. That means the backend interface and its implementations must change signature, and the global and printSystemSilentSince go away. The flag is never cleared, so silence met earlier still counts later for that item, which fits "has waited on". The question itself runs on the asker thread under its own WorkItem, so silence met there marks that inner item, not the stalled one. A test should run two items at once, only one of them meeting a silent print system. It should check that only that one's deadline text cites the print system.